Several ICE nodes take float parameters (voxel size, bands, box corners, scalar parameter packs). When one of them is NaN or infinite, the node uses it without saying anything, and the user is left with odd or empty results and no clue why. Each evaluation should log a warning that names the node and the first bad value. The value is still used as before.

Today the nodes read their parameters and pass them on directly. GeoToSolid runs them through clampParam (NaN goes to the lower end). ResizeField hands min, max and voxel size straight to resizeFields. The noise, scatter, field-utility and stamp nodes index into the ScalarParameters view. Nothing reports a non-finite value. I don't want to change what the nodes compute, only make bad input visible. So I'm declaring a small warnNotFinite family in this header next to the other read helpers. It has overloads for a single float, a vec3_t (reports component x, y or z), a CDataArrayView<float> (reports the element index), and an initializer_list of name/value pairs so a node can check several named scalars in one call. That last overload needs <initializer_list>. Each overload returns true when everything is finite and warns only for the first offender, so one evaluation produces one line.

The nodes each call it after reading, ResizeField once for each of voxel size, min and max. Callers can then gate any range-specific warning on the result, so NaN doesn't also trigger the "not positive" message. Tests should pin down the exact message texts, that only the first bad value is reported, and that an empty array passes.